The floating panel below the caption bar always shows every view mode button, including modes the open source cannot display. It also selects and toggles its own buttons without regard to what the main window actually shows, and its tooltips are not in the language in use. The panel should offer only the modes the source supports and reflect the shown mode and direction. Its tooltips should follow the chosen language, matching the caption bar.

Today CFloatDlg creates all ten buttons from one list of faces. It keeps its own state: busy_ (set through SetBusy), directionFlag_, and a private SelectMode that highlights whichever mode was clicked. Reset() puts it back to sphere selected and direction clear. The result is that the panel guesses at the view state rather than being told it. It can disagree with the caption bar and with the renderer, and nothing limits the buttons to what the source can show. The caption bar is moving to a model where the main window pushes state in: SetSourceLayout with layout and frame size, SetShownMode, SetUpsideDown, Retranslate. The panel should follow the same pattern so both stay consistent.

So I drop SetBusy, Reset, SelectMode, busy_ and directionFlag_. In their place I add SetSupportedModes(layout, frameWidth, frameHeight), which stores the values and re-lays out. I also add SetShownMode, SetUpsideDown and Retranslate. The mode buttons get a table tying each id to its mode constant from the view-modes header, its plain and selected pictures, and its tooltip string id. That lets selection and tooltips be driven from data.

The Record tooltip must depend on recording_. That means SetRecording probably needs to call Retranslate; I still need to check that. The main window must now call these setters when a file opens, when the mode changes and when the language changes. With nothing open, the panel probably should show no mode buttons at all.

Tests should pin down three things. Only the supported modes' buttons are visible for a given layout and size. The shown mode's button is the only one selected. Tooltips change after Retranslate.